Loading the extension module a second time in one process (for example through a fresh module object or a subinterpreter) silently replaces the process-wide class types. Objects made under the first load are then checked against the wrong types. A second load should fail cleanly with an ImportError.

Today exec_module creates the invariant-failure type and then runs each entry of kRegistrationTable, adding every defined class to the module. Each class's type object lives in a process-wide static, PyClass<T>::type. Running exec_module again overwrites those statics, so instance checks for objects from the first module fail or misfire. Giving each module its own state would fix this properly, but the class machinery is built around those statics, so that would mean a large rework. Refusing the second load is the small, honest fix.

I keep a file-level flag, g_module_loaded, and reject with ImportError at the start of exec_module when it is set. I set it only after every registration has succeeded, so a first load that fails partway can be retried. The flag is only read and written with the interpreter lock held, so a plain bool is enough. A test should import twice and expect the ImportError on the second, and should check that a failed first load can still be retried.